The checker warns when one phrase text is marked both right and wrong, but a text given twice with the same kind passes silently. The learner then meets that phrase more often than the others, and can get both copies in one problem. Every later copy, compared after the usual look-alike normal form, should get a warning on its own line naming the first copy's line and ID. This must stay a warning, so the file is still accepted. The findings must be the same however the file is read, and a flood of repeats must not flood the report.

Today the report finds look-alike texts by keys. Every phrase gets a hashed key. Only keys that turn up with both kinds become groups to compare in full, either from the places kept or, for large files, from a second reading. Short texts take a separate route through `ShortTexts`, which keeps a list while there are few and one bit per text after that. `textsOfBothKinds`, `shortTextsOfBothKinds` and `linesOfBothKinds` all ask the same thing: was this key or text seen as 'r' and as 'w'? A text repeated with one kind never becomes a group, so `SameTexts` never sees its copies. That is the whole gap.

I could add a separate set holding every normal form seen, but that breaks the bounded-memory design that the key pipeline exists for. Instead I'll widen the selection. A key, or a short text, is worth comparing if it has both kinds or more than one key of a kind. For short texts, a single bit can't tell "seen once" from "seen again", so `ShortTexts` needs a second bit array that gets set when the first bit is already on. The merging in `add` must carry it too. The renamed helpers (`textsToCompare`, `shortTextsToCompare`, `linesToCompare`) describe the wider question. Inside `SameTexts`, the text lookup splits out of `seen` so that `mark` works on an index and can notice a second mark of the same kind. When it does, it records a repeat that points at where the text first stands with that kind.

Key collisions are the main trap. With 2-bit keys, many different texts share a key, so "more than one key of a kind" often fires for texts that are not equal. The final decision has to come from comparing normal forms within the group, never from the keys. The other trap is order. Parts are read separately and the second reading runs on two threads, so repeats arrive in no particular order. Each part's `SameTexts` also has its own "first", and `add` must settle which copy really comes first in the file. So I'll count every repeat but keep only a bounded set, the earliest by place, and sort them when adding findings. The first hundred in file order are listed, and a note counts the rest as "more phrase texts repeated with the same kind are not listed".

Several edge cases need pinning down. A wrong copy that follows a right one is a same-text finding, not a repeat. Only a second wrong copy after that is a repeat, and it names the first wrong one. Explanations after the bar don't take part in the comparison, so "It are.|b" and "It are." are repeats. Blanks and a decomposed accent fold together, but letter case does not. A text longer than the cut is compared as cut, so two lines that differ only beyond it count as repeats. Comment lines don't count as phrases.

`manyFindingsInBoundedMemory` bounds the warnings at three kinds times a hundred. With a fourth kind it becomes four times a hundred. The message goes in the shared messages file next to `sameTextMessage`, reusing `idNote`.

The tests should run each case on a file small enough to keep places and one large enough to need the second reading. They should cover whole-file reading and reading in parts of 7 and 100 bytes, with both 33-bit and 2-bit keys. They should check the exact list of "line: words" findings and that the code stays accepted. A separate test with 392 repeats spread over two interleaved groups of texts should confirm that exactly 100 are listed: the first on line 5 naming line 3, the last on line 109, and the note counting 292 more, under every way of reading.